When the level search pauses, the message window shows the frame for the current partial wave but asks nothing. The student sees a picture with no words and no hint of what is being decided. The box can also sit on top of the very frame it refers to. The pause should ask its question in the user's language, naming the kind and the partial wave, with j when the spin-orbit term is on. The box should stay clear of the display: to its right, left, below or above, wherever there is room, and inside the screen otherwise.

Today the search pause leaves the message window empty of text. The existing check in the pause test reflects this: the frame is accepted when the window is captioned as the search figure, one picture is shown, and FrmMsg::instance().printedLines() is empty. That last condition now has to become a real check of the question's wording. Nothing in the test so far looks at where the box sits relative to the display window, so nothing catches it covering the frame the student is meant to look at.

For the wording, I don't want to hard-code sentences per language in the test. The question comes from Txt::SearchPauseQuestion with a %1 for the wave. So I split the localized template at %1, escape the two halves, and put a pattern between them. The pattern is a non-space kind name followed by "( l = n )", or "( l = n, j = n/2 )" when spin-orbit is on. I anchor it at both ends so nothing extra creeps in. The printed text arrives as wrapped lines, and the wrap probably breaks at spaces, so a small helper joins the line texts with single spaces before matching. This needs QRegularExpression included. Because the check runs for each language the test already loops over, it also confirms the template is filled in every language.

For placement, the logic should be a pure geometry function, FrmMsg::placeBeside, taking the box size, the rectangle to avoid and the screen rectangle, and returning a top-left point. Testing placement only through live windows would depend on whatever screen the test platform reports, which is fragile. A pure function lets me feed a fixed 1280×800 screen and a 420×160 box. I considered pinning the box to a fixed corner, but a large display can fill that corner too. Trying each side in turn is what actually keeps the frame visible.

The data-driven test covers each side on its own. A display near the top-left leaves room on the right. One hugging the right edge leaves only the left. Wide displays near the top or bottom leave only below or above. For each case I check that the placed box lies inside the screen, does not intersect the display, and lies strictly beyond the expected edge. The no-room case, a display covering all but a 10-pixel margin, can't avoid overlap. There I only require that the box stays on screen and lands at a corner: its right edge at screen.right() - 8 or its left edge at screen.left(). Those comparisons must match the function exactly, so I'll write them together.

An integration test is still needed to prove the real pause actually uses the placement. I run a calculation with prepare(8, 8, 2, true) and set the search zoom factor to 0.6 so the display leaves room beside it. A ModalDriver then compares the modal's frameGeometry with the display window's frameGeometry at each pause. It counts the pauses that stay clear, records the offending geometry for the failure message, and requires at least one pause with every pause clear.

Elsewhere, the message window has to print the question, apply the placement when it opens during a pause, and take its text from the language tables. I should check that the spin-orbit form of the wave label matches the pattern the test expects.